The migration check's rule-change counter re-implements the importer's journal rules by itself. It rounds amounts to two decimals, treats an empty document number as a change, and looks up the registration-date column by a literal name. The importer and the value comparison hold their own copies of the same rules. If one copy drifts from the others, the check reports findings that do not match what the import actually does. The check should follow the importer's rules exactly.

Today countRuleChanges handles three journal roles with its own logic. For RoundedAmount it skips empty lines, parses with rules::numberOrZero, rounds with importer::RoundToDecimals to two places, and counts AmountRounded when the result differs. For EntryDocumentNumber it counts EmptyDocumentNumber when raw is empty. For EntryDocumentDate it scans the sibling lines for the literal "DATA_REGISTRAZIONE". The entry import and the hook comparison repeat these same decisions with their own literals and conditions.

I am moving these decisions into shared functions in hook_value_rules so that all three places call the same code. In this file, RoundedAmount calls importer::RoundedJournalAmount. It returns nullopt for an empty line, so the early skip lives in one place, and the finding is counted when the rounded value differs from numberOrZero(raw). EntryDocumentNumber now counts whenever importer::EntryDocumentNumber(raw) differs from raw. With today's rule that still means only the empty string, which becomes ".", but it will keep tracking any later change to the rule. I compare against the importer's output rather than keeping a separate emptiness test, because a second test is exactly the duplication I am removing. The date column comes from importer::kEntryRegistrationDateColumn. I need <optional> for the new return type.

Tests should pin down four cases. An empty amount gives no finding. "1.005"-style values that round differently give a finding showing the rounded value. An empty document number gives EmptyDocumentNumber and a non-empty one gives nothing. A missing document date is filled from the registration-date line only when that line holds a valid date.